When a stray start byte sequence (68 F0) reaches the serial line just before a real status reply, the receiver waits for the 240-byte frame it announces, and the real reply is never decoded. The receiver should give up on such a start when the line goes quiet. The reply should then show within about a second, whatever the line speed.

The frame assembler probably treats 0x68 as a frame start and reads the next byte as a length. A noise burst of 68 F0 makes it expect 240 more bytes. The genuine reply is swallowed as payload and the assembler keeps waiting. The user sees no status line. The fix I want is to resynchronise on silence: if nothing arrives for a gap tied to the line speed, drop the pending start and rescan what is buffered. A fixed timeout would be too long at 9600 bit/s and too short at 300. The companion unit tests fix the gap at ten byte times with a 20 ms floor, and measure it from the latest piece.

For this end-to-end test I run the simulator with --noise-hex "68 F0" and a 9600 bit/s line rate. I set lastCommand to 12 and issue CmdReadStatus. I wait up to 5000 ms for the simulator to see the frame, then expect the status heading line "ZELK-DUV 01020304 info: " within 1000 ms. The test should fail if the assembler keeps waiting for the announced frame.